The device simulator can delay, cut or chatter, but it cannot deliver an answer in pieces with pauses between them, the way a network or a modem pair often does. It also cannot have the meter hang up right after such a broken answer. We want a fault that sends a set number of bytes in small runs with a gap between runs, and optionally cuts the line after the last run. That lets us test how the program reassembles split answers and how it handles a call that drops mid-answer.

Today the fault catalogue has Delay, which waits before the answer, CutAfter, which cuts after some bytes, and Chatter, which repeats one byte for a time. None of them splits an answer across gaps. The Fault struct carries only kind, value, count and time. I need two more fields: a run size, defaulting to 1, and a thenCut flag, defaulting to false. I add them after time, so the existing aggregate constructors such as CutAfter and Chatter keep working unchanged. The new Straggle factory reuses time as the gap between runs.

In the device session, a Straggle exchange takes the place of the answer, the same way Chatter does. It writes min(run, remaining) bytes, then waits for the gap before each later run. During the gap it keeps reading and throwing away what the program sends, so a retry doesn't pile up. It stops if the line goes away. A run of 0 is clamped to 1 so the loop can't stall. With thenCut it arms an immediate cut after the last run.

The tests should pin down three things. First, that the fault spoils only its own exchange, which the table case covers. Second, that six bytes in runs of two with 60ms gaps take at least two gaps. Third, that the peer then sees the connection close.